The analog-input tests check the same behaviour in several places, so a small change to the I2C layer's messages or log records breaks tests that are really about something else. The missing-converter test repeats the exact low-level I2C messages and log codes that the dedicated I2C-failure test already pins down, and a standalone code-to-volts table adds a separate set of hard-coded numbers. I want each behaviour asserted in one place, with the other tests checking only what they are named for. That keeps failures pointing at the right cause and the suite cheaper to maintain.

Today `WithoutConverterEveryChannelReadsOffset` removes the converter, sets `offset` to 0.75, and checks that all four channels read 0.75. It then goes well beyond that. It expects the exact ioctl text "No such device or address", the "I2C_W>> Write error" and "I2C_R>> Read error, ret=-1(0xFFFFFFFF)" lines, and the first two pending log codes, "0,2" and "0,3". Those are properties of the I2C layer, and `I2cFailuresGiveTheirCodeMessageAndLogRecord` exists to check them row by row, including the message text and log record for each failure. So one I2C detail is asserted in two tests, and if it changes, both break.

I still want the missing-converter test to show that the failures are reported and logged at the ADC level. I'll keep the two ADC-level messages, "Set ADC ERROR, ret=-3" and "ADC>> Read Error, ret=-3". I'll also keep the total of 8 pending log codes, because four channels each give one set-up failure and one read failure. That count checks that every channel attempt is logged without fixing which code comes first. A short comment will point to the next test for the I2C-level messages and records. I could drop the output check entirely, but then a silent failure path would pass unnoticed, so I'm keeping the ADC lines.

The `AnalogCodes.CodesToVolts` table checks four codes against rounded voltages with a loose 1e-4 tolerance. `kNegativeStep` and the channel-read tests stay and already work in terms of converter steps, so I'm dropping the table rather than keeping a second, hand-rounded description of the scale. Whether the remaining tests really cover both sign halves of `ai_hex2double` still needs a look before I'm sure nothing is lost. The comment that spells out the configuration bytes in `ConverterIsConfiguredBeforeEveryConversion` just repeats the expected transfer strings beside it, so it goes. I'll also shorten the comment on the I2C-failure table.

With `CaptureOutput` now used only twice in this file, I'll drop the `using` declaration and write `hwtest::CaptureOutput` at each use. That way the name's origin is clear where it's used. The same trimming is happening in sibling tests. The RTC test takes `Fields` from the shared helpers and builds on `SimBoardTest`. The clock-sync test loses its own TZ setup and `InstallFakeClock`, probably because the shared fixture now provides them. Those moves need to land together so nothing loses its setup.

The tests should end up pinning these things. Without a converter, every channel reads the configured offset, the ADC-level set-up and read errors are printed, and exactly eight log records are produced across the four channel reads. The precise I2C messages and codes are asserted only in the I2C-failure test. The converter-configuration test keeps its exact transfer sequence, since that is its subject.